The kill test, which starts the driver, kills it at a random moment and then checks the store, runs a different number of kills depending on how fast the machine is. On a loaded machine it can stop short of 100 kills under its time limits and fail, even though every store it checked was whole. A driver that never prints its ready line can also leave the test waiting with no limit. The test should always run the same number of kills, and fail only when the driver really hangs or a store is damaged.

Today the loop runs while kills is below 120 and either below 100 or under 60 seconds, and never past 100 seconds. After the loop it checks that kills is at least 100. So the number of kills, and whether the test passes, depends on wall-clock time. A slow or busy machine can run into the 100-second bound with fewer than 100 kills and fail, without any fault in the store. The waits for start and finish have 10-second bounds. The loop that waits for the ready line waits in 100 ms steps for as long as the driver is running, with no overall limit.

I want a fixed count of 100 kills in a plain for loop over a 1-based kill number, and no time limit on the run as a whole. Time bounds belong on each single wait on the driver, where running out of time means the driver hangs. I give every wait one bound of a minute, kept in one constant: waitForStarted, waitForFinished, and a QDeadlineTimer on the ready-line loop. A minute is far longer than a healthy driver needs, however loaded the machine, so only a real hang reaches it. Making the old overall limits longer would still leave the result depending on speed, so I don't do that.

The renumbering has to keep the behaviour the same. The old zero-based check kills % 10 != 0 becomes kill % 10 != 1 for the 1-based number, so the same runs, the first of each ten, are killed during startup. The run number passed to the driver was kills + 1 and is now kill. The trace label and the summary line use the new number and the constant. Because the count is fixed, the seeded random sleeps always come out as the same sequence. If the ready deadline runs out, the loop ends, readLine returns something other than "ready\n", and the assertion fails with the driver's stderr, which is the report I want for a hang. The EXPECT_GE on the kill count goes away, since the loop itself now guarantees 100.

The test should still check, after every kill, that checkStore passes and figuresFault is empty. At the end it should still check that more than 10 products are checked, and that the log has enough corrections and deletions. A slow machine should only change how long the test takes, never whether it passes.